When a chart switches to another symbol or timeframe, the previous series' bars stay on screen under the new name until new candles arrive, and forever if the snapshot fails. The chart should empty at once, show its waiting state, and open the new series on its newest bars rather than keeping the old scroll position.

Right now setUpSymbol only zeroes m_fedCount and resets m_current, with a comment saying the old bars stay visible until the new ones come. If the snapshot for the new code fails, EURUSD bars go on showing as USDJPY. m_hasData also stays true, the price line stays, and the indicators keep the old bars. The time scale keeps whatever right offset the user had scrolled to, so the new series opens deep in history. resolveSymbol has the same problem when the code resolves to empty. I'll add one private clearSeries that resets m_hasData, m_fedCount, m_fedFirstTime, m_fedLastClosed and m_current. It also removes the price line, sets empty bars on m_series and the indicators, scrolls the time scale to the newest bar and emits viewChanged. Both paths call it.

I'm also exposing the waiting label through a getter so a test can check it. The test scrolls back, switches to a symbol whose snapshot returns 503, and expects hasData false, no bars, and the overlay visible. Then it switches timeframe with snapshots working again and expects the overlay hidden and the last visible bar to be the newest. One existing indicator test assumed a fixed 2000 volume points after a symbol change. Since the new symbol now loads like a first view and may page in older history, that check should compare against the main series' bar count instead.